The main window class still acts as the go-between for the property grid, the side panel and the structure tree. The property model pushes every grid update, expression-editor change, panel-page change and structure selection through it. The result is a long list of forwarding members on the main frame that only pass calls on to the views that own the work. I want the grid and the side panel to follow the session and the property model on their own. The main frame should keep only what it genuinely decides. Callers should then reach the views directly, and the main window's interface should stay small and honest.

In this file the main frame still owns a few thin wrappers. frmMainFrame::stcControls simply returns m_sidePanel->stcControls(). SetStructureSelection hands its QObject to m_ctlStruct->SetSelection. ShowStructureTree calls Show on the structure control with a key. MainFrameStructure's constructor also sets the structure window's commit-edit hook to m_frame.CommitPropertyEdit(), which is one more pass-through into the grid. None of these add behaviour. They exist because the property model used to reach every view through the main window interface. Now that the grid and the side panel listen to the session themselves, those overrides have no caller left in the model.

So I am deleting the three frame members here. Each remaining use will go straight to the owning view. PopupStructMenu will get the tree from m_frame.sidePanel()->stcControls(). ConnectStructureViews, being a frame method, will use m_sidePanel->stcControls() directly. The commit hook will go through m_frame.PropertyGrid()->CommitPropertyEdit(), which needs the PropertyGridView header here. I could keep stcControls as a convenience accessor on the frame. That would leave a second route to the tree while the rest of the header sheds its forwarders, so I would rather have one path.

The header loses the matching declarations, including the override markers on SetStructureSelection and the grid methods. That means the main window interface has to lose those pure virtuals too. Otherwise the frame stops compiling as a concrete class. That needs checking alongside. Test code that called m_main->stcControls() or m_main->cliProperty() must switch to sidePanel()->stcControls() and PropertyGrid()->cliProperty(). Any other caller of ShowStructureTree or SetStructureSelection probably now lives in the side panel or the session and needs a look.

A test should pin down that the session's main window views follow the model without the frame relaying. The grid should show the selected control's set, with its current row at the expression property. The grid should end up enabled and no longer busy. The panel pages should match the session's. A second frmMainFrame should neither react nor overwrite the session's pages. That last case matters because views that listen to the session could easily all respond at once.